Sculpt mode has no way to shape the kick with a resonant filter. It also has no place to set the final output level, see the output peak, notice clipping, or compare the processed kick against the raw one by ear. Users want a FILTER tab next to AMPLITUDE, PITCH and EQ, with a type, a cutoff shown in Hz and a resonance control. They also want an output card with a level knob, a peak meter, a clip light that stays on until clicked, A/B compare, and the shaping and master switches. Every edit should be one host gesture and one undo step, and should reach the engine.

Today the amplitude/pitch/EQ card has three tabs, AMPLITUDE, PITCH and EQ. Each has a section toggle bound to envelopeEnabled, pitchEnabled and eqEnabled, and tabBounds spaces the titles with a fixed 12·s gap. The engine already guards the output with OutputCeiling and reports a held meter peak and a clip flag. The layout test checks for overlaps on three window sizes and saves snapshots for the existing tabs. Nothing yet covers a filter tab or an output card, so that is where the test work goes.

The filter becomes a fourth overlay on the same card, sharing the graph area, rather than a card of its own. Its type selector and its cutoff and resonance knobs sit to the right of the drawn response. With four titles the fixed 12·s gap can push the last tab into the section switch at narrow widths. So the gap should shrink, clamped between 4·s and 12·s, based on the room left after measuring the titles. For each window size the layout test needs to assert four things. The filter's children sit inside the overlay. They sit at or right of responseArea().getRight(). The cutoff does not intersect the resonance knob or the type selector. The right edge of tab 3 stays left of getSectionToggle(3).

The output card is sized at about 274 by 90 scaled units. In the layout test I give it a fixed meterSource reading of -4.5 dB with the clip flag set. Its four controls must not overlap each other or the clip light, and all of them must stay inside the card bounds. I also save snapshots of the filter tab, with cutoff and resonance moved off their defaults, and of the output card. After the filter snapshot the test resets those two parameters so later sizes start clean.

The behavioural test has to pin down the contract that matters to hosts. Each of these edits should produce exactly one begin gesture and one matching end: the filter enable toggle, typed resonance, typed output level, resetting the level to default, the A/B compare button, the shaping switch and the master switch. It should also add one undo step that restores the prior value, and redo should bring the new value back. The engine's DSP state has to show each change. Button clicks arrive asynchronously, so the test pumps messages before checking. The cutoff deserves its own check. Its read-out depends on the stored sample rate, reads "OPEN" at the default, and typing "2k" should read back "2 kHz".

For the meter, the worry is a one-sample peak that falls between two UI frames. I want a real engine run, not a stub. I disable effects so only the ceiling stands between the sample and the output, load a buffer with a single 3.0 sample, and render 100 blocks. One tick should then show a held peak equal to the ceiling in dB, with the clip light lit. After that I switch meterSource to silence. For kHoldTicks the hold should keep that peak while the bar itself drops below -50. After 60 more ticks the peak text should read "-inf", yet the clip light must stay lit until a mouse down and up lands on getClipLightBounds().

Other parts have to change as well. The scene layout needs to reserve an outputCard rect at the bottom right of the stage in Sculpt mode and add the card as a child. The card's timer should mark the filter as active only when filterEnabled, shapeEnabled and effectsEnabled are all on. The engine needs an output level applied before the ceiling on both the live and render paths. It also needs a level-matched dry A/B path that never reaches the exported render, and that probably needs its own engine tests.